The test helpers that close links, make every link two-way, or restore saved link entries change the network's link entry signs directly. Cached routing structures built for an earlier cost model can then keep serving stale answers after those changes. Queries after any such change must reflect it.

The production paths that flip link signs or change limit layers are set_open_status, attribute_load, swap_one_way, limit_load and limit_set. They now bump Network::cost_version, so the speedup cache can see that the model changed. Its key, speedup_metric, probably includes that counter. The helpers here write to n.slots directly, and those writes go unnoticed. They are set_blocked, SettingsGuard::both_ways, and the SettingsGuard destructor that copies the saved slots back. A test that blocks a link and routes again would still get the old customised graph.

I bump cost_version in each helper rather than routing them through set_open_status. They set exact sign patterns, and the destructor restores a whole saved vector, so an unconditional bump is simplest. Extra bumps only cost one plain search and then a re-customisation. The destructor bumps even when nothing differs, which is harmless. A test should block a link on the shortest path with speedup enabled, query twice, and expect a detour.